The installer wizard's page title is painted in two different ways. A title that fits its box is drawn as one line. A longer one is wrapped into two tightly spaced lines, squeezed above the rule that the background draws under the title. The wrapped layout depends on each font's line height, and it is drawn with no bottom limit, so it can behave differently between faces such as the CJK ones. Every translation of a title fits on one line, so the wizard should always draw it as a single line in a fixed box, cut where it would not fit.

Today `onPaint` measures the title with `textSize`. If the width fits inside the box at 195,25, which is `width() - 220` wide and 25 high, it calls `drawTextLimited`. Otherwise it asks `titleLineFactor()` for a factor that turns the title font's line height into a 26-pixel pitch. It then computes the wrapped height and places the text to end at `kTitleBottom`, clamped to `kTitleTop`. Finally it calls `drawTextWrapped` with no bottom, so a tall-line face keeps its second line. That is a lot of font-dependent machinery for a case that, as far as I know, no translation reaches.

I'll drop the overflow branch and always call `drawTextLimited` on one box. I'll name that box's numbers in the header as `kTitleX`, `kTitleY`, `kTitleMargin` and `kTitleHeight`, so they stop being literals in `onPaint`. The two-line constants and `titleLineFactor` go from both the header and this file. I could keep wrapping and only fix its spacing, but that keeps the factor calculation and the unbounded draw alive for no visible benefit. A title that somehow grows too long is now clipped to its box instead of spilling over. I accept that, given the translations fit.

Other things need a look. `wrappedHeight` may now have no callers here. `processMouseBtn` is also leaving the header's overrides, so its definition in this file has to go too. A check should confirm that every step title paints inside the 195,25 box with the same colours as before. It should also confirm that an over-long title is cut on one line rather than wrapped.